Both the voucher sheet import and the opening stock import repeat the same four steps that reset QMain and QDetail to empty RdRecord and RdRecords datasets before a stock voucher sheet starts. The duplicated setup could drift apart between the two paths. The two imports should share a single definition of this step.

Right now ImportVoucherSheet and ImportOpeningStock each close QMain and open it with "Select Top 0 * From RdRecord", then close QDetail and open it with "Select Top 0 * From RdRecords". This setup belongs with the stock voucher save code, which already assumes QMain holds the RdRecord header and QDetail the RdRecords details. So I'll put a shared helper there, declared in the same header as the save functions with a short comment on what it leaves open. I'll have both imports call it first.

ImportVoucherSheet no longer needs its local QMain and QDetail references, so they go. ImportOpeningStock still uses them later, so it keeps them, bound after the call. The order of Close and Open stays the same, so behaviour shouldn't change. Other places that run this same sequence by hand probably deserve a look. A test should check that both imports start with both datasets empty on the right tables, even after an earlier sheet left rows behind.